When a station is set up to send raw printer bytes to a CUPS queue, and that queue renders documents itself (a CUPS-PDF printer, or an IPP Everywhere, driverless or AirPrint queue), the job goes through with no complaint. What comes out is a blank page or an empty PDF. The operator is given no hint about why. Before sending anything, the program should ask the spooler what kind of queue it is. If the queue cannot take raw output, it should refuse the job and tell the operator, in Polish, to set PRINTERTYPE=CUPS. With that setting the same queue should receive a PDF.

Right now OpenRawStream handles two cases. For a device target it opens the device. For a queue it goes straight to ProgramRun::Start with the lp arguments and streams the raw bytes. Nothing checks whether the queue can interpret escape codes. A queue whose driver renders documents will take the bytes and produce nothing useful, so the failure only shows up at the printer. The spooler does know the queue's make and model, which lpoptions -p reports as printer-make-and-model. I plan to add a lpoptions_program setting to PrintOptions, run it before a raw job, and refuse the job when the model name contains "pdf", "ipp everywhere", "driverless" or "airprint".

The check applies only to queue targets that are not already render_pdf, and only when lpoptions_program is set. I would rather miss a problem than block printing. So if lpoptions can't be run, exits with an error, or prints no model key, the job goes ahead and lp can report its own error. The model value can be in single or double quotes, or unquoted up to the next space, and the parser handles all three. If the queue name is empty, no -p is passed, and the message calls the queue "domyslna". The refusal is returned as Status::Unsupported, carrying the queue name, the model, and the PRINTERTYPE=CUPS cure.

The message is long, so on the station screen it will wrap inside the message window. Tests that look for text on screen need to join the wrapped rows back together. For that there is a ScreenShows helper, and the recording backend, HurtStation's screen and log checks, and ScreenDriver::Contains will use it instead of a plain find.

In the spooler test fixture, Options() should point lpoptions_program at a stub that reports a plain raw model, so existing tests keep printing raw. A new test points it at a stub that reports a CUPS-PDF model and also records its arguments. The test should confirm that the raw job is refused, that the message names the queue and model and mentions PRINTERTYPE=CUPS, and that lpoptions was called with "-p PDF". It should also confirm that lp.data was never written, and that the same queue with type CUPS receives data starting with %PDF-.